When an incremental update copies /ID, /Info or /Encrypt from the old trailer, it can copy a value that only a forgiving reader makes sense of. One example is a string inside /ID that never closes. Another is an /Info dictionary whose contents are broken. Copying such a value makes the new update's own trailer unreadable. These values should be left out so that the written trailer always parses.

Today kept_trailer_entries copies /ID when own_value reports an array that is closed. keep_reference_or_dictionary does the same for a closed dictionary. "Closed" only means the value reader found a matching end bracket, and that reader mends damage along the way. Take "(x]y] /Info 7 0 R": the string never ends, yet the mending reader still comes up with a closed /ID array. The same happens with an /Info dictionary holding "(T >>" or a key left without a value. Writing that text into the update's trailer produces a trailer that a strict reader stops on. I plan to require that the copied text reads as exactly one value, using reads_as_one_value, instead of relying on the closed flag. I'm keeping references as they are, since ref_num > 0 already guarantees a well-formed "n g R".

Tests should cover an /ID with an unterminated string. There, /Info 7 0 R is still kept while /ID is dropped. They should also cover an /Info dictionary with an unclosed string and one with a dangling key, and both should produce nothing.